Windows in the Qt front end ignore touch. A finger on the form, or on a picture box or frame inside it, does nothing the program can see, so touch-driven programs (dragging items, tapping painted controls, opening a drop-down) fail on touch screens. A touch should reach the window layer like mouse input does, and a touch that starts anywhere in a window should be followed as one finger even as it crosses child widgets. Separately, command buttons should show the window layer's own focus ring when tabbed to, not the style's, so keyboard focus looks the same across controls.

Today FormWidget, PictureWidget and FrameWidget route only mouse events through routeMouse, and none of them accept touch events, so Qt turns touches into synthesized mouse input or drops them. I add a touch path next to the mouse one. Each widget sets WA_AcceptTouchEvents and overrides event() to offer the event to routeTouch first, falling back to the base class when it is declined. The finger's state belongs to the window, not to each widget, because a touch that begins on the form can move over a picture box and must stay one contact. So the FormWidget owns a Finger and exposes it through finger(). The container widgets reach it with a small routeWindowTouch helper that finds the window via w.window() and dynamic_cast. A per-widget finger would split one gesture across widgets.

The finger needs a way to open a combo box's list when a tap lands on a painted drop-down. I set finger_.openList in the constructor to look up the QComboBox for that control in widgets_ and call showPopup. In release(), which tears everything down, I reset finger_.touch and set finger_.id back to -1. That way no touch in progress outlives the form it points into. The container widgets already check box_ and frame_ before routing, so a detached widget declines the event.

For focus, buttons become RingButton instead of a plain QPushButton, which probably draws the shared ring from focus_ring.h, as PaintedItem now does. The host test should tab from the record button to the next one, check that every dot of ui::paintFocusRing for a Button appears black on that button, and check that the button's left edge matches an unfocused button's, which shows the style draws no focus frame of its own.